While the show plays in its window, the viewer can do nothing but watch it from wherever it was started, or close it. Studying one part means restarting with a different start position each time. I want keys that pause and resume, step one frame while paused, jump to the next or previous row or order, and return to the start. F12 should save the shown picture. Resuming must continue exactly where the show stopped. Jumping past the last row must end the show, or start it again with --loop.

Today `RunFrameLoop` sleeps for each pass, runs the sequencer, dispatches ticks, updates the frame rate and polls events straight into `WindowProcedure`. The only seek it has is the pre-roll: `PlayUpTo` runs unseen passes up to `launchOptions.startPosition`, and it sits in the anonymous namespace together with `SleepForPass`. `WaitWhileHeld` pauses the music and then moves `paceStart`, `rateWindowStart` and `tickScheduler.lastTickTime` by the time held. A viewer pause and a jump need these same pieces, so they cannot stay private to this file.

I'm moving `SleepForPass`, `PlayUpTo` and a new `PlayUnseenPass` out of the anonymous namespace, so the jump code can replay passes the same way the pre-roll does. I'm doing this instead of giving it its own copy of the pass loop. `PlayUpTo` takes a general position now. It also stops setting `quitFlag` itself when the sequencer runs out. A jump that lands past the end has to decide for itself between ending and looping, so quitting is the caller's job. `RunFrameLoop` therefore sets `quitFlag` when the pre-roll returns false without a quit already pending. I'm also pulling the time shift into `MoveShowTimes` and adding `musicBinding.songStartClock` to what it moves. Pause and hold then share one rule, "the show goes on as if that time had not passed", and the music's start reckoning skips the gap along with pacing and ticks.

The loop asks the viewer controls what to do before each pass. Play and Step run a normal pass. PlayNow means a jump has already slept for the pass that is due, so the loop sets `due` and skips the sleep, just as after the pre-roll. Hold means paused. The loop then presents the last picture again so the note overlay stays visible, spends up to `kPausedPassSleep` building the seek index, sleeps if the index is complete or time remains, and handles events. EndShow goes through a small `EndShow` helper that either quits or calls `StartAgain` when `launchOptions.loop` is set. Event polling becomes `HandleEvents`, shared by the loop, the held wait and the paused wait.

To support "previous row" the viewer needs the time spent in the current row. A wall clock would count paused time, so I'm counting passes instead, with a new `showPasses` that rises with every seen and unseen pass. It is reset in `RunFrameLoop` and in `StartAgain`, so a looped show starts back at zero. `NoteViewerPass` runs after every seen pass so the controls can track it.

One edge case is a platform hold that arrives while the viewer has paused. `WaitWhileHeld` must not pause or unpause the music then, or ending the hold would start the song under a paused picture. It touches the music only when `viewerState.paused` is false, but it still moves the show times. The pause code records its own `pausedAt` and shifts by its own span on resume. That looks consistent, but I want to confirm the two spans cannot overlap and double-shift. Headless runs never see keys, so their frames should stay unchanged.

Tests should pin the following down:
- A run that pauses and resumes presents the same digests, positions and timer counts as an uninterrupted run.
- A jump to a row matches the reference frames from that row's start.
- "Previous row" shortly after a row begins goes one row further back.
- Jumping past the last row quits, or restarts under --loop with the pass count reset.
- A start position past the end still exits.
- A hold during a pause leaves the music paused.